The host mesh tests, like several other test files, are split into many small cases. Some check closely related behaviour, and the block-spanning storage check for compact triangles and the point mask sits on its own. We want the suite folded into fewer, broader cases, with each standalone check merged into the neighbouring test it belongs with. The test name should say everything the case now covers. Every existing expectation must still be checked with the same values, so coverage stays the same while the number of separate cases goes down.

Two tests matter here. `TriangleCountFollowsChangesOnlyAfterInvalidation` builds a two-triangle mesh through `MStlMeshBuilder::Make` and checks the triangle count and the validity state around `Invalidate`. A separate `CompactAndMaskStoresSpanBlocks` fills an `MStlBase` with 8193 compact triangles and a `MStlVectorMaskPoints` of 1025 entries to show that both stores keep working across a block boundary. Both exercise basic host mesh storage. The second one fits naturally at the end of the first, and the same kind of consolidation is happening in the renderer, contour, gizmo, GDI and textured animation tests.

I will move the body of the storage test to the end of the first test. Copying it unchanged is not possible, because the first test already declares `mesh` as the builder's result, so the `MStlBase` needs another name. I'll call it `blocks`. The point it adds goes from `p` to `q`, since `p` is probably also taken in the lines I am not changing, and a fresh name avoids shadowing or a redeclaration error. I'll rename the test to `TriangleCountFollowsChangesOnlyAfterInvalidationAndStoresSpanBlocks` so the name still describes both halves. I'm keeping the two objects independent rather than reusing the builder's mesh. Adding 8193 triangles to that mesh would interfere with the earlier triangle-count expectations and the validity state.

The expected values must stay exactly as they are. The compact store holds 8193 triangles, one past 8192. Index 8192 reads back a normal x of 92, because each triangle's normal x is `i % 100`. For the mask, entry 1024 is set to (1, 2, 3) and reads back 3.0f in its third component. Entry 1023 was never set and reads 0.0f. Those numbers probably straddle the internal block sizes, so they are what actually exercises the spanning. The only cost of merging would be that a failure in the first half hides the storage checks, but that takes an `ASSERT`, and nothing before them uses `ASSERT`. Since that is the case, later `EXPECT`s still run.

No production code changes. The test file ends up with one fewer case and the same set of assertions. After the edit I'll build and run the host mesh tests to confirm the renamed identifiers compile and every expectation still holds.